Reading a file today has no upper bound: the whole thing is pulled into memory however large it is. Some callers, probably ones reading files that should be small, want to refuse oversized input with a clear error naming the path and the limit, rather than loading it all.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC and loops over read, appending each chunk until read returns 0. EINTR aside, any read error becomes an osError. Nothing caps the accumulated size. I want a second overload that takes maxBytes. The existing one-argument form becomes a thin wrapper that passes std::string().max_size(), so its behaviour stays effectively unlimited and I keep a single loop instead of duplicating it. Callers that need a limit will still have to be switched to the new overload.

The check goes before the append and is written as n > maxBytes - out.size(). That avoids overflow, because out.size() never exceeds maxBytes. A file of exactly maxBytes passes, and one byte more fails with "<path>: larger than N bytes". I'll note that in the header. Tests should cover exact-size success, one-over failure with that message, and maxBytes of 0 accepting an empty file.